The test checking that finished RTSP client threads are reaped fails under ThreadSanitizer even when the server joins its threads correctly, because mapping counts grow for reasons unrelated to leaks. The test should be reliable under sanitizers and still catch threads that are never joined.

FinishedClientThreadsAreReaped takes MappingCount() first, then runs 1000 OPTIONS requests through RawRtspClient, and expects the count to settle within 50 of the baseline. Under ThreadSanitizer the runtime keeps records of finished threads in a quarantine and maps fresh memory for them until that quarantine is full. So even joined threads add mappings early on, and the test reads that as leaked threads. Loosening the 50 margin would hide real leaks. Turning the test off under TSan would lose coverage.

Instead I move the request loop into a local lambda, serve. I run it once with 500 requests as a warm-up and then sleep one second before taking the baseline. After that, only threads that were never joined should add mappings. The measured run stays at 1000 requests. Since ASSERT_EQ inside a lambda only returns from the lambda, each call needs ASSERT_NO_FATAL_FAILURE so that a failed request stops the test. The retry loop that waits for the accept thread stays as it is.